Printing a grid at a resolution where the printer's font rounds up cuts cell and heading texts at their column's right edge. At 144 dpi, for example, the cell font is drawn 20 pixels high where the scale gives 19.5. Values that just fill a column at 96 dpi then lose their last characters on paper, and a cut number reads as a different value. Every printed text should fit its column in the font it is actually printed in. A number that no longer fits whole should show fewer significant figures, never a cut or "#". The pages, rows and columns should stay the same at every resolution.

Today the printout decides what of a cell's text fits on a measuring DC. That DC holds the cell font at kPrintLayoutDpi and reaches the renderer through GridControl::Fitting, set by a FittingScope. In TVF_Renderer::DrawCellText, when printing, the text is measured on that layout DC. The room is the cell's printer-pixel width scaled by LayoutDpi over PrinterDpi. The heading drawing does the same with mLayout->Measure. The idea was that every printer shows identical texts. But the text is then drawn with ExtTextOut and ETO_CLIPPED in the printer's own font, and that font is rounded to whole printer pixels. At 96 and 192 dpi the scale is an integer and nothing drifts. At 144 dpi 19.5 becomes 20, so a text that fit at layout resolution is drawn wider than its cell and is clipped.

No font of 19.5 pixels can be drawn, so the layout-DC approach cannot be made exact. Choosing the rounded-down font size on the printer would change the row metrics the plan relies on. Shrinking the room by a fudge margin would only hide the problem at some resolutions. The honest fix is to measure on the DC the text is drawn on, in the font it is drawn in. The room is then simply the cell width, since the printout makes its own gap, so the gap stays 0 when printing. FitNumber and FitText take hdc directly. This makes PrintFitting, FittingScope, the PageFrame's PrinterX and the layout DC's fitting role dead, and I remove them. Their comments in GridPrintout, including the one over Paginate, get reworded. Pagination still works from point size and column widths at kPrintLayoutDpi alone, so pages, rows and columns stay identical. Only the text inside a cell may differ.

That relaxes the old promise, so the host test over the ECG table has to change meaning too. Before, it compared texts for equality between 96 and 192 dpi. Now I print at 96, 144 and 192 dpi. For every page, the test checks that the cell count matches the 96-dpi page. For every drawn cell, it checks three things. The measured width of the text in its printed font does not exceed its clip rectangle. The text still passes ShownAsAtNinetySixDpi, so no '#' and no fragment. The text equals the 96-dpi text or is that number rounded to fewer significant figures. The last check gets a small helper, SameOrFewerFigures, built on IsNumberText, SignificantFigures and RoundedNumberText from grid/FittedNumber.h. I need to check that these are all declared there. The helper insists the rounded form is exactly what rounding the 96-dpi value gives, so a wrong digit cannot slip by. The 34-page expectation stays as it is.

To see clip rectangles and widths, the test needs DrawnClippedTexts, ClippedText and ClippedTextWidth rather than plain texts. These are probably shared with the grid printout fixture.

At the grid level, a fixture test should fill cells with values like "0.06500" and "1.475e4". Columns are set exactly as wide as the widest value plus the gap, and also 96 pixels wide. Printing happens at 96, 120, 144 and 600 dpi, asserting that every cell fits its clip and none shows '#'. At 120 dpi the font rounds 16.25 down to 16, which is harmless but worth covering. At 600 dpi the test pins that a 96-pixel column prints 600 pixels wide, counting the gap, so the column scale itself is untouched.

Edge cases: empty text measures 0 and is drawn as it is. Titles are still cut with "..." rather than rounded. Numbers are never cut with "...", only given fewer figures. Headings follow the same rule as cells, measured in the heading font on the printer DC.